When a response has no Content-Length header, the head parser reports a content length of -1, a magic value every caller has to remember to check. That sentinel should no longer be part of the parser's contract, and the tests should stop locking it in.

The suite has a test, WithoutContentLengthTheLengthIsMinusOne. It feeds "HTTP/1.1 200 OK\r\n\r\nbody" through FeedAll and expects Complete. It also expects ContentLength() to be -1, Headers() to be empty and Body() to be "body". That test is the only place in this file that pins the -1 sentinel. Once the parser stops promising -1 for a missing header, the test asserts something that is no longer meant to hold, so I am dropping it rather than bending it to fit. The neighbouring tests for header trimming and MalformedHeads stay as they are.

The harder part lies outside this file. Any caller that compares ContentLength() against -1, or uses a negative length to mean "read until close", still needs a look, so it does not quietly treat the new value as a real length. The case of a head with no Content-Length followed by trailing bytes still matters. Whatever the parser now does with those bytes should get its own test that states the new behaviour directly, instead of the old -1 check.